Selecting a weapon from a fighter's catalogue list builds a throwaway choice executor each time, with its own lambda for opening the attack-mode window. Choices should instead be carried out by one long-lived executor per fighter, owned alongside that fighter's choice windows. The form should stop knowing about attack-mode windows.

Right now TForm1::ListBoxClick reads the selected row and defines an openWindow lambda. The lambda checks m_choiceWindows and calls attackModeWindow(weapon, fighter).showAndRaise(). It then constructs a weapons::ChoiceExecutor from the fighter, the form and that lambda, and calls carryOut on chooseFromCatalogue(row, strength, dexterity). So the form duplicates window wiring that ChoiceWindows already owns, and it has to include AttackModeChoiceWindow.h only for that purpose.

I'll give ChoiceWindows a const executor(fighter) accessor that returns a stored executor indexed by engine::indexOf. The click handler can then just call carryOut on it, and the include goes away. Edge case: when m_choiceWindows is null, the old code still ran carryOut with a lambda that did nothing. Now the whole choice is skipped, so any non-window effect of carryOut is lost in that state. ChoiceWindows must build m_executors with whatever the executor needs, which probably includes the form. A test should check that a catalogue click for each fighter opens that fighter's attack-mode window.